The log message handler runs for every qDebug/qInfo/qWarning in the application, and it is far more expensive than it needs to be. Each message builds a fresh timestamp string and a fresh line buffer. When a critical message goes to both the error log and the general log, the line is converted and built twice. Every write is followed by an explicit flush, and stdout output is re-encoded even when the locale is already UTF-8. I want the per-message cost cut down. The log and console output must stay byte-for-byte the same, and each line must still reach the file immediately.

Today `messageHandler` calls `timestampNow()`, which returns a new QString on every call. The "yyyy-MM-dd hh:mm:ss." prefix is cached per second, but the string is still reassembled each time. The handler then calls `writeLogLine` once for the error log if the type is critical or fatal, and again for the general log if the level passes `configMinimumLogLevel`. Each call reserves a QByteArray, converts the timestamp and the message to UTF-8, writes, and calls `flush()`. After that the message goes through `toLocal8Bit()` for stdout. So a critical line pays for four UTF-8 conversions, two buffer builds, two flushes and one more local-8-bit conversion.

My plan is to convert the message to UTF-8 once, decide up front which logs want the line, and format it once into a thread_local std::string that is reused. That string then goes to each file through a small `writeFormattedLine`, which takes the mutex, looks up `currentFile`, and writes. The timestamp becomes a fixed 24-byte char array. The cache keeps the 20-byte prefix as chars, and only the milliseconds and the trailing space are filled in per call. I could keep a QByteArray as the reusable buffer, but std::string with clear() holds its capacity, so it does not allocate once it has grown. Instead of calling `flush()` after each write, I open both the append-to-newest path and the new-file path with `QIODevice::Unbuffered`. Each write then goes straight to the file, which is what the flush achieved, without the extra call. For stdout, I reuse the UTF-8 bytes when the locale codec is UTF-8 (MIB 106) and fall back to `toLocal8Bit()` only otherwise. The locale check is computed once and cached, so a locale change later in the process is not picked up. I accept that.

`writeLogLine` stays for any other callers, but it becomes a thin wrapper that converts its QString timestamp and forwards to the new pair. That keeps one formatting path. The header needs the two new private static declarations and `<string>`. The implementation file needs `<QTextCodec>`, `<algorithm>`, `<cstring>` and `<limits>`.

There are several edge cases to watch.

* **Cache sentinel.** The old sentinel was -1, but -1 is a real second for msecs in [-1000, -1]. With the floor division, a first call landing there would use an empty prefix. I switch the sentinel to `numeric_limits<qint64>::min()`.
* **Prefix length.** The formatted prefix might not be exactly 20 Latin-1 bytes, for example with an odd year. I fill the buffer with '0' first and clamp the memcpy, so the output is always exactly 24 bytes and never overruns.
* **Reentrancy.** `formatLine` returns a reference to thread_local storage, so nothing may reformat on the same thread while the line is in use. `currentFile` and `createNewLogFile` can emit qDebug, which re-enters the handler. Those nested calls see `handlerDepth > 1` and skip formatting, so the line survives. The mutex is recursive, so taking it again inside `writeFormattedLine` is fine.

Behaviour that must not drift: the line layout stays timestamp, `levelLabel`, category (or "default"), ": ", message, newline. The conditions for error-log and general-log output are unchanged. stdout still gets the message plus '\n' and an fflush.

Tests should pin down:

* The exact bytes of a formatted line, including zero-padded milliseconds such as .007 and the "default" category.
* A critical message appearing identically in both logs, and a debug message below the minimum level appearing in neither.
* Non-ASCII text written as UTF-8 to the files.
* Lines readable from disk before the file is closed.
* A message that triggers log rotation (and so a nested qDebug) still writing its own line correctly.